Code in this test file and across the project is laid out in several different styles. Line wrapping, placement of braces and single-statement bodies, and the indentation of nested conditional expressions all vary. This makes reviews noisy, because unrelated layout changes show up next to real edits. We want the whole codebase brought to one consistent, automatically enforced layout, with no change in behaviour, so that later changes only show what actually changed.

The test table in StartCases wraps its brace-initialised entries early. The "VisteloStartFilename", "VisteloListStartFilename" and "VisteloListStart" rows each break a few columns before the line limit the project seems to use. A nested conditional in EachStartCreatesCallsFreesAndUnloads, the one that picks `&show`, `&list` or nullptr, aligns its first colon under the first operand. Other files have the same drift: short functions spread over four lines, long expressions left as one overlong line, and case labels sharing a line. The cause is probably that no formatter was ever run consistently. So the fix is to apply one formatter configuration to the tree in a single pass, not to touch files by hand. Hand edits would drift again, and a mechanical pass can be checked and repeated.

The whole change is about layout. The values in each StartCase stay the same: the call name, the lambda, the filename, start index, listIndexIn and the two pass flags. The ternary that selects the expected pointer also stays the same. Only where lines break and how much they are indented changes. The nested ternary will come out looking a bit odd, with continuation lines hanging off the leading `?`/`:`. I accept that as the formatter's style rather than fighting it with local overrides. There is no new test to write. The check is that the build still compiles and that the existing PlayerPackage tests and the other suites pass unchanged, which shows the reflow changed nothing in behaviour.